Two library tests, one for ComServer and one for Tessaro, each check with their own copy of the same readelf-parsing code that a shared library exports only the four COM entry points. The copies have already drifted apart: one prints the readelf output when it fails and the other does not. The check should live once in the shared test helpers so both suites use the same logic and behave the same way.

At the moment the ComServerLibrary and TessaroLibrary tests each run `readelf --dyn-syms -W` on the library with stderr discarded. Each skips the test if the output is empty, then parses the columns Num, Value, Size, Type, Bind, Vis, Ndx and Name. They drop lines whose first field is not a number, drop undefined (UND) and LOCAL symbols, cut off the `@version` suffix, and leave out the toolchain symbols _init, _fini, _edata, _end and __bss_start. The two copies differ only a little. ComServer collects every name first and then filters, and it streams `output` into the failure message. Tessaro filters inside the loop.

I will move this into the helpers file next to runTool, quoted and haveTool. The new helper returns `std::optional<std::set<std::string>>`, where nullopt means readelf produced nothing, so each caller can still skip. Keeping the check for the expected set in the callers lets each test state its own four names. One cost is that ComServer no longer prints the raw readelf output when it fails. The set comparison probably explains the failure well enough. The header needs `<optional>` and `<set>`, and the source file needs `<cctype>` and `<sstream>`. The two existing tests are the check: both should still pass and still skip when readelf is missing.